The simulated dealing desk always starts with an empty book. Every account begins with no open positions, no pending orders and no closed trades. Trying the terminal by hand, or writing a test about positions, orders or history, therefore means placing trades first just to reach the state under test. The desk's ini file should be able to describe open positions, pending stop and limit orders, and closed trades that the desk already holds when it starts. A malformed line should be refused with a clear error.

Today TDeskTradingConfig carries only Accounts, CompParams and SysParams. LoadFromFile reads only those three ini sections. The desk builds its open, pending and history collections empty. The shortest route to a populated book is to let the config describe it, so I add two plain seed records. TDeskSeedBill covers a ticket, account, symbol, side (0 sell, 1 buy), kind (MO for a position, ES or EL for a pending stop or limit), amount, closed amount, price and optional stop and limit. TDeskSeedTrade covers a closed trade with open price, close price and profit. These become Bills and History vectors on the config.

I keep the seeds as simple structs in the config. TCustBillItem and the history items are left out of it, so the header only needs forward declarations, and parsing stays independent of the trading classes. The desk constructor then turns each seed into a real bill: State is open for MO and pending otherwise. It does the same for each history record. The format follows the existing ticket=comma-list style, so QSettings may return the value as a string list, which SettingText already joins. The parsing itself lives in the source file. A small helper reads the leading integers strictly and the trailing doubles only when present, and that is what makes stop and limit optional.

Edge cases: a bill line needs 7 to 9 fields, the kind must be MO, ES or EL, the side must be 0 or 1, and every number must parse. A history line needs exactly 7 fields. Any failure returns false with an Error naming the ticket and the expected layout. Tests should cover a well-formed file, with and without stop and limit, and each rejection. They should also check that seeded positions and pending orders come up in the right state.